The simulator and the client handle only inputs, outputs, flags and data blocks. S7-300/400 counters (Z/C) and timers (T) cannot be read at all. The simulator answers a read item for either area as an unknown object. There is also no client call to read them, such as `Cli_CTRead` or `Cli_TMRead`.

Programs that poll counters and timers therefore cannot be tested against the simulator. The simulator should serve both areas the way a real PLC answers such reads, including the error codes.

Today `IsKnownArea` accepts only the range from inputs to data block. An item naming area 0x1C or 0x1D fails with 0x0A, object missing. The answer test even relies on that, using 0x1C as its "unknown area" case. That case has to move to an area that stays unknown, such as 0x1E, the IEC counters.

Counters and timers do not fit the byte path. Their address field holds the number of the first counter or timer, not byte*8+bit. Each one is a 2-byte word. The transport size must be the area's own, counter or timer. I could feed them through the existing byte code by treating the number as a byte offset, but that would wrongly accept byte-sized items and mangle the address. So I am giving them a separate branch, `ReadCountersOrTimers`:
- A transport size that does not match the area fails with 0x06.
- A forced item return code is checked using the number and count.
- A zero count, or a read running past the last word, fails with 0x05. The area exists, so the address is out of range, just as for a read past the flags. 0x0A stays for objects that do not exist at all.
- On success the data comes back as octet string.

In the answer test, the fixture gets a forced 0x0A on counters. The test then pins down several cases:
- Z5..Z7 read back as three words.
- The last two timers, T254 and T255, read back, and T255 plus one more fails with 0x05.
- A read that touches the forced counter gets the forced code.
- Byte-sized items on the counters, and counter-sized items on the timers, get 0x06.

Elsewhere, the protocol header needs the area constants and the word size. The client needs the two read calls and PDU-based splitting. Sim configuration needs counters and timers, which probably still needs a look.